The fault-injection tests for the updater still assume one combined compound/turbine meter list. The shipped program now carries two separate lists, AWWA-Compound.mtr and AWWA-Turbine.mtr, in place of AWWA-Compound-Turbine.mtr. The test fixtures need to follow that layout. Otherwise they check installs against a file set that no longer ships, and they miss faults involving the new files.

Two parts of Test_Update_Faults reflect the file layout. First, the block that builds files_ makes the "Quorvel.mtr" entry, the list named like the program, from shipped("AWWA-Compound-Turbine.mtr") plus a trailing comment line. Second, Fill_Program_Folder seeds a program folder with a fixed names list that includes that combined file. Since the product now ships the compound and turbine lists as separate files, the old name probably no longer resolves to real content through shipped(). The seeded folders also don't match what an installed program looks like. I'll point the "Quorvel.mtr" source at AWWA-Compound.mtr. It just needs to be a valid meter list, and one source is enough, so I won't merge the two. I'll also have Fill_Program_Folder list both AWWA-Compound.mtr and AWWA-Turbine.mtr.

I should look for other places in the test that still name the combined file. That includes expected-file lists, checksum or manifest data, and any loop that, like the one over the Table-*.dat and AWWA-Standard.mtr files, might also need the new names. I also need to confirm shipped() can find both new files. The tests should show that a seeded folder carries both lists and that fault scenarios leave each of them intact or restore them.